The JSON report of a fix or repair run shows each item's check result and its state after the run, but it cannot tell whether the item's repair ran, what that repair reported, or whether the check afterwards found it fixed. Now that fix can run more than one repair round, a reader cannot work out what happened in each round either. The report should give the number of rounds and, for each item, a repair summary and a per-round record. A repair that reported failure but left the item sound should read as fixed, and a whole-pass repair should not claim a result for any single item.

Today the report document has five members: command, exit_code, faults_remaining, items and passes. Each item carries after, check, id and name. The raw passes and their records are all there, so in principle a consumer could rebuild the story. In practice that means pairing every repair pass with the check that follows it and decoding per-item state codes. The plan for fix now repeats a check-and-repair round when a round changed something and left a fault, and repair always ends with a check. That makes the pairing harder to get right outside the program, so the report should do it.

I want a top-level "rounds" count and two new members on each item. The first is "repair", a summary with exactly ran, result and state. "ran" is true if any repair touched the item. "result" is reported-success or reported-failure, taken from the last round in which the item's repair ran, or JSON null when no repair ran. "state" is judged by the final check: sound if the item was never faulty, fixed if the last check found it clean, still-faulty otherwise. The second is "rounds", an array with one entry per round holding ran, result and after. Here result is the specific state name, such as service-not-running, and after is the fault record of the check that closed that round. I derive all of this from the existing passes instead of storing it separately while the run goes on. That keeps passes as the single source of truth and keeps the report a pure function of the run.

The state has to rest on the check, not on what the repair said. A repair can report failure while the following check finds the item sound, as item 4 does in my test. It must read as reported-failure but fixed. The reverse also happens: item 1 reports success in both rounds and the check still finds fault 1, so it is still-faulty. An item that was faulty in round one and clean after it does not run in round two. That round entry must say ran false, not inherit the earlier result.

Whole passes are the other edge. A repair-all or strong pass acts on everything at once, with a single state for the pass, so I mark every item it covered as ran. I give it a null result, because that pass state does not speak for the item, and the state still comes from the check after it. An item that was never faulty gets ran false, result null and state sound.

The member-name test for the document has to grow to include rounds, repair and the round entry fields, so that the document shape stays pinned to exactly the listed fields. The plan tests are being extended in step, for multi-round fix and for the closing check after repair. I still need to check that the text report, and whatever computes faults_remaining, agree with the last check rather than the last repair.

The new test should run a two-round fix across items 0, 1, 2 and 4 with mixed outcomes. It should assert rounds is 2 and faults_remaining is 1, and check each item's ran, result (including null) and state. It should check item 2's per-round result and after fault words, and check that item 4's second round did not run. A separate repair-all run should pin the null result and the still-faulty state for a whole pass.